When an item is deleted but the deletion is not yet saved, searching still shows it in the grid, and the search field's badge counts it. Search results should leave out such pending-deleted items, and the badge should match what is actually displayed.

Right now applyResults sets the search field's badge from ids.size() before doing anything else. It then looks up each ID in the main context and keeps any PTItem that resolves. The fetch reads the persistent store, so an item deleted in the main context but not yet saved is still returned. objectWithID still hands back that object, so it lands in the grid and in the count. The fix is to skip items whose isDeleted() is true, and to set the badge after the loop from items.size() rather than from ids. That way the badge and the grid always agree, even when an ID does not resolve at all.

I am leaving filteredObjectIDs_ as the raw ids. The narrowing search probably builds on it, and a deleted ID there does no harm, because it gets filtered again on every apply. Filtering inside the fetch itself would mean checking the context's pending deletions at the store level, which is more invasive. The test should search "hammer", delete the hammer object without saving, then widen to "hamme". It should expect an empty result and a badge of "0".